The randomized edit test does not build cleanly under strict conversion warnings. Random engine results are passed where a size or index is expected, and on targets where that result type is wider than std::size_t this is an implicit narrowing. Test behaviour must not change.

In ReadsLikeTextToNumberAfterEveryRandomEdit, Random() % Alphabet.size() is passed as an index to Alphabet, which is probably a string or string_view whose operator[] takes a size type. Random() % 90 is passed as the count to the std::string constructor. The modulo keeps the engine's result type. If that type is wider than std::size_t, as a 64-bit engine is on a 32-bit build, both calls narrow implicitly and the compiler warns. The values are always below the modulus, so an explicit static_cast<std::size_t> is lossless and only states the intent. The same pattern appears in other test files, where an explicit static_cast or, in one, a small Index helper on its own random wrapper does the same job.

I leave "0901"[Random() % 4] and Starts[Random() % std::size(Starts)] alone. Those subscript a literal or a built-in array, which accepts any integer type, so there is no conversion to a size_t parameter. The random sequence and every drawn value stay the same, so the test keeps its current coverage. The real check is a strict-warning build on a 32-bit target.